The demo program only recognises the engine's own database error. Some refusals, including privilege refusals and other database failures, can probably arrive as the general database error instead. When that happens the error escapes the handlers, and the demo aborts instead of printing "Refused…" or "Unexpected error…". Every database error should be caught and reported. The engine's error code should still be shown when one exists. The privilege part should also make a sharper point: the clerks group may open, read and change Orders, but adding a row must still be refused. The printed explanation should say exactly that.

Right now `Refused` takes only `tav::ETavDatabaseError`, and the `Reader` process, the insert attempt in `Privileges` and the outer handler in `main` all catch it and nothing else. They print `e.ErrorCode()` with the message. Any database error of the general kind, which I take to be `host::EDatabaseError` declared in "host/rtl/exceptions.h", passes straight through these handlers. In `Reader` that means the second process dies instead of returning 1. In `Privileges` the row is never cancelled and the refusal is never printed. In `main` the demo stops without the "Unexpected error" line.

I'll widen every catch to `host::EDatabaseError` and include its header. Because the engine's error is presumably derived from it, one handler covers both. The error code is only meaningful on the engine type, so `Refused` will `dynamic_cast` to `tav::ETavDatabaseError` and print "Refused with error %d" when that cast succeeds, and a plain "Refused: message" otherwise. I could add a second catch clause for the engine type in each place instead, but that repeats the body three times. One base-class handler plus a cast inside `Refused` keeps the call sites unchanged. The outer handler in `main` has no code to rely on, so it will print only the message. I need to check that the engine error really derives from `host::EDatabaseError`. If it doesn't, the widened catches would stop catching it.

For the privilege scenario I'll add `tav::opUpdateData` to the loop that grants clerks rights on the Orders table, next to `opExecuteObj` and `opReadData`. With change rights granted, the refused insert shows that changing a row does not imply adding one. I'll reword the administrator message to say "may open, read and change Orders, not add to it". The string is split across two literals, and I need to keep the `%s` and the `kClerk` argument lined up.

Edge cases: if the insert is refused by the general error rather than the engine's, `t->Cancel()` must still run before `Refused`, and the widened catch covers that. If granting update somehow makes the insert succeed, the existing "Not refused" line will report it. To test, I'd run the demo end to end and check three things. The clerk's insert prints a "Refused" line rather than "Not refused" or an uncaught exception. The reader process still exits with 0 after a successful read. A forced general database error in `main` yields "Unexpected error: …" and return code 1.